The app has no way to run a patrol automatically. Users want a timed patrol that repeats on its own every given number of minutes. It should use a chosen communication settings file and run in patrol, receive-only or send-only mode. Its on/off state and these choices should be kept across launches, like the other preferences.

The preferences table is an X-macro list of P(type, name, default, kind) entries. Each entry becomes a stored, typed preference. It already holds flags like KihonLogDetailOutputCheck, the MyVersion text, and the proxy entries. Nothing in it describes a timed patrol. So the new timed-patrol object and its dialog would have nowhere to read or persist their state. I'll add four entries beside the others. IsTimedJunkai is a Flag, off by default, so nothing runs unattended after an upgrade. TimedJunkaiSetteiName is Text and starts empty. TimedJunkaiInterval is an Integer in minutes, defaulting to 60. TimedJunkaiMode is an Integer where 1 means patrol, 2 receive only and 3 send only, defaulting to 1. A comment beside them records that meaning.

I'm keeping the mode as a plain integer rather than a new preference kind. The table has no enum kind, and the existing kinds already persist. That means the timed patrol has to map the integer to RunMode, probably treating anything out of range as the patrol default. An empty or stale settings name needs no special case here, because startUnattended already reports NoSuchSettings. Tests should pin the defaults, round-trip each value, and cover bad mode values.